The tax description cutting report builds a signatory's display name with an SQL fragment that picks the partner's representative name (Emp_LastName, Emp_FirstName, Emp_Partmonic) and falls back to the partner's own name when there is no representative. That fragment is a file-local helper in the print code, so other parts of the tax_desc_cutting report cannot use it and would have to copy it. The print output must keep showing Inspector_Name and Applicant_Name exactly as it does now, using one shared rule.

Right now a file-local personName(key) returns a scalar subselect against Partners. It trims the concatenated Emp_LastName, Emp_FirstName and Emp_Partmonic, turns an empty result into NULL with NullIf, and then Coalesce falls back to the trimmed LastName, FirstName and Partmonic. headerSelect calls it twice, with h.Inspector_ID and h.Applicant_ID, to produce Inspector_Name and Applicant_Name. Because the helper sits in this file's local scope, other report code that needs the same name rule would have to copy the SQL, and the copies could drift apart. That is the real problem.

I'll move the fragment into a tax_desc_cutting_sql header under a tdc_sql namespace, include it here, and call tdc_sql::personName from both places in headerSelect. I'll leave the helpers that are only used here local, such as lookup and kDocContent. Lifting everything would widen the shared surface for no gain. The moved SQL must stay identical character for character, including the ifnull wrapping and the NullIf on an empty trimmed string. Without that, a partner row with blank employee fields would give an empty name instead of falling back. The doc comment explaining the representative-or-private-person fallback should move with the function. I still need to check whether another tax_desc_cutting file already has its own copy that should switch to the shared one.

A test should run headerSelect against a fixture with three partners: one with employee names, one with only personal names (empty or NULL employee fields), and one where both are filled. Inspector_Name and Applicant_Name should show the representative name when it exists and the personal name otherwise.